The line's page served by telvanor-cli serve has no live view of each station's ports. Today the store only keeps lots, units and attempts, so nobody off the station can see what a port is doing. Each port should keep a row of its current state in the same store the trace uses, so the page can show every station. For measurements, users should be able to turn this reporting off with --no-report.

CSqlPool currently implements the pool over SQL for units and attempts: Resolve, AddAttempt and Attempts, with the schema at version 2. Its subclasses supply the per-backend parts through virtual hooks such as LockTurn and OwnerLiveness. I need port status rows next to the attempts, so the pool interface gains PutPorts, which writes a batch of PortStatus rows, and Ports, which reads them back for the page. Storing them in a new table means raising kSchemaVersion to 3, and Start has to migrate older stores forward.

A row's freshness matters because the page has to tell stale ports apart. I want the store's own clock rather than each station's clock, so every backend provides NowMsSql as an SQL expression giving milliseconds since 1970. Some backends can notify listeners on a change. AnnouncePorts runs inside the same transaction and does nothing by default, so stores without notification still work. The recorder also needs the board's MAC and ID. A test should check that a v2 store migrates, that PutPorts overwrites rows, and that Ports returns them.